The value types that describe a text clip and a transition are called "specs" (TextClipSpec, TransitionSpec), and parameters and accessors follow suit with names like `spec`. The name undersells what these types are: plain descriptions of what a clip should show, which a show file keeps to reopen the clip. Rename them throughout, including the renderer's API, tests and the clip maker, so the vocabulary reads consistently.

Today TextClipRenderer is built from a TextClipSpec. It stores a copy in `settings` and hands it back through a `spec()` accessor. `prepare` and the private constructor both take it as `spec`. The header includes motion/TextClipSpec.h. The struct's own comment already calls it "what a clip of moving text shows", a description, so the "spec" name is the odd one out. I rename the struct to TextClipDescription, moving its header along with it, and do the same for TransitionSpec. Parameters become `wanted`, and the accessor becomes `wanted()`. A plain `description` would have been possible, but `wanted` reads better at call sites like `wanted.check()` and `wanted.backgroundPath`. It also won't clash with anything already named description.

This is meant to be a pure rename with no change in behaviour. Every user has to follow: the renderer's source, where the constants kFrameMs and kMinPixelSize and the Motion enum are qualified by the type name; the clip maker's Entry struct and `readText`; `fromJson`'s out-parameter; the tests; and probably the text clip dialog and show-file code, which I still need to grep. Anything that called `spec()` on the renderer will fail to compile, and that is the check I want. The existing frame-comparison tests should pass unchanged. No new test is needed beyond building them.